Blocks created at the top level of a script lose their captured variables once the next top-level run starts. This covers procs kept in globals, lambdas and define_method bodies, and the loss happens even when the first run raised. After later runs grow the VM stack, calling such a block can read freed memory and the collector marks garbage. These blocks must keep their variables across top-level runs.

Today script_protect runs the body through mrb_protect_error and only translates a pending exception into the result. In mruby 3.1 the outermost frame's variables stay on the VM stack when a top-level run (framework bytecode or an engine eval) ends. The next top-level run then drops that environment from the frame without copying the variables out. A block made at the top level still points at that on-stack environment. When the stack later grows and is reallocated, the block reads freed memory. Inner frames avoid this because returning from a method copies its environment off the stack.

I'll do the same after every top-level run. When mrb->c->ci equals cibase, I take the frame's REnv. If it is still on the stack, I clear it from the ci first, since the outermost frame's own env is never unshared, and then call mrb_env_unshare. mrb_env_unshare can allocate, so I protect the result with mrb_gc_protect and run the step under mrb_protect_error, which keeps a failure there from escaping. I skip the step when ci isn't at cibase, as in nested runs, and when there is no env or it is already off the stack. A raising run is covered too, because the close runs regardless of the raised flag. The test should make a proc over a top-level local, in both a normal case and a case that raises after the proc is made. It then runs unrelated top-level evals, recurses deeply to move the stack, forces a full GC, and expects the proc to return 42.